The render command has no way to stop the host from passing tempo and transport information to the plugin. Some plugins behave differently when they get a host tempo, so users want to render without it. The new `--no-tempo` option must show up in the help text like every other option.

The test HelpListsEveryOption parses `--help`, checks that the help flag is set, then goes through a fixed list of option strings. For each one it asserts that the string appears somewhere in kRenderUsage. The list covers --plugin, --output, --rate, --tempo, --block, --tail, --set, --program, --load-state, --save-state, --list-params, --list-programs and --quiet. I am adding `--no-tempo` to the render options, so the list needs that entry too. Otherwise an option could ship without being documented in the usage text and nothing would catch it.

Clang-format's wrapping of the initializer list changes with the extra entry. The loop body stays the same. One edge case is worth noting: the check is a substring search. A usage line for `--no-tempo` does not contain "--tempo", which is harmless here. It does mean this test can tell the two apart. Separate parse tests should probably check that `--no-tempo` sets its own field and does not conflict with `--tempo`.